The screenshot tests are longer than they need to be. Sample data is built by sizing a vector and then writing into it by index, with casts on every line. Three settings are assigned one by one in each loop pass. Calibration points repeat numbers that are already in the first sample. This makes the expected SVG output harder to find and the tests harder to maintain. The tests should be shorter and easier to read. They must cover exactly the same cases and expect exactly the same output.

Several tests in this file build EmgDataPoint vectors the long way. SmallSceneIsWrittenInTheOrderOfTheScreen makes a vector of three and value-initialises each entry. It then assigns left, incisal and right through data[static_cast<std::size_t>(k)]. PositionIsTruncatedToItsSample does the same with thirty entries. AmountsZeroMakeOneNodeAndThreeZeroLengthLines and LatticeTurnsWithTheJawFromVertexZero each declare a named two-element vector, fill both slots, and pass it once to jaw_motion::load. The SettingsChooseBackgroundColoursAndLineWidth loop takes three lines to copy one case into the state. None of this is wrong. It is just noise around the one thing that matters, the expected output.

For the loops, I will start from an empty vector and push_back a braced EmgDataPoint. The braced form has three vectors followed by five scalars, all zero. This is the same full aggregate the two-sample tests already use, so the shape is known. One point needs a look at EmgDataPoint. The old loop began from EmgDataPoint{} and left the five trailing fields at their value-initialised defaults. The new form writes them as explicit zeros. That is the same only if those defaults are zero, which I expect for plain arithmetic members. Where data is used only once, I will pass the braced list straight to jaw_motion::load. That compiles only if load takes the vector by value or by const reference, so the signature needs checking.

In SmallScene the calibration points currently repeat {0.5, 0, 0}, {0, -0.5, 0.5} and {-0.5, 0, 0}. With k equal to 0, sample 0 gives exactly these values, because 0.2 * 0 is 0 and -0.5 + 0 is -0.5. So I can assign data[0].left, data[0].incisal and data[0].right instead. That also makes the link between the two explicit: the calibration equals the first sample. I will also join the two true flags into a single chained assignment.

For the settings loop, I will use std::tie on the three state members, assigned from a std::tuple of the case fields. This keeps it to one statement and needs the tuple header. It depends on class template argument deduction, so the build has to be on C++17 or later. One other test file uses std::tuple this way, to compare the three viewport angles. I considered a small helper that applies a case to the state. I decided against it because it would add a name for one use.

This fits a wider trim of the test suite. Other files drop tests such as the mirror-toggle table, the lattice-turn scene test and the window-size test. They also fold a pixel-drawing fixture into a single standalone test and compare the three viewport angles as one tuple. In this file, though, I keep every case and every expected string unchanged. Only how the inputs are built changes.

A test here should pin down exactly what it pinned down before. That means the full SVG text for each background, colour and width case, including the warnings printed when background is 7. It means the ordered small scene at size 100, the single node and three zero-length lines, and the lattice turning about vertex zero. It also means truncation of positions, including negative, NaN, infinite and too-large values, clamping to 0 or 29. If any expected string had to change, that would mean the rebuilt data differs, and I would treat it as a mistake rather than update the expectation.